The PE loader accepts any SizeOfImage up to 1 GiB. A fuzzer-built DLL that claims about 900 MB is mapped, relocated and protected page by page before it is finally refused, and that takes around half a minute. The loader should refuse oversized images at once, since the DLLs the tests load are well under a megabyte.

Today ParseHeaders rejects an image only when SizeOfImage is zero, above 1u << 30, smaller than SizeOfHeaders, or when the file cannot hold SizeOfHeaders bytes. Anything below 1 GiB passes, so a hostile header claiming hundreds of megabytes costs real time in the later mapping, relocation and protection steps before some other check refuses it. The fix is to lower the ceiling. I'll name it as a constant, kMaxImageSize, next to kImportByOrdinal, and set it to 64 MiB. That is far above what the test DLLs need and small enough that the work stays cheap. Putting the check in the header parse stops the file before any memory is reserved. Adding separate time or size guards inside the mapping loop would be a worse place for it.

The existing error text ("SizeOfImage … or SizeOfHeaders … is out of range") still fits, so I keep it, and a short comment explains the limit. The test should patch SizeOfImage in the optional header (offset 56) of the probe DLL to the fuzzer's value, 0x36B00AD2, and check that the load is refused with that message.